Op-amps in a netlist are always treated as ideal nullors. Anything written after their four nodes is silently skipped, so there is no way to study a real amplifier's finite DC gain or its gain-bandwidth limit. I want an O line to accept an optional model, A0=value and optionally GBW=value, case-insensitive and using the usual value suffixes. It should give a finite gain and a single pole that crosses unity gain at GBW. Malformed or missing values must be refused with a clear line message. Old netlists with stray text after the nodes must still read as ideal op-amps.

Today the 'O' case reads the four node names, calls skipRestOfLine, and logs the element. Whatever follows the nodes never reaches ElementFields, so the builder can only make the nullor. To support a model, I have to read those trailing fields instead of discarding them. I also have to decide which trailing text counts as a model. Existing netlists may carry arbitrary text there, and it has always been ignored, so I won't break them. My rule is that a line is a model only if some field's key, meaning the part before '=' in upper case, is A0 or GBW. Any other line keeps the old log and stays ideal.

Once a line is a model, I want it strict. Every field must be A0 or GBW, neither may appear twice, and each needs a positive finite value after '='. A0 is required because GBW alone has no gain to divide. I collect the fields with nextField until the end of the line. I store at most three of them, since a valid model has two and a third exists only to be named in the error, but I keep consuming so a huge tail is drained rather than buffered. For each field I also record scanner_->truncated(). A field the scanner cut short keeps its key, but its value is not trustworthy, so it counts as missing. That is how a ten-megabyte A0 ends up as "valor de A0 ausente ou inválido" and not as some number parsed from a prefix. All refusals go through one [[noreturn]] helper. It stops on the reading error and logs the marked line number, the reason, and the marked line text, then stops.

The pole is stored as a time constant, τ = A0/(2π·GBW). The pole then sits at GBW/A0 rad-scaled so the gain falls to one at GBW. I put it in f.poleTimeConstant with f.finiteGain set and the gain in f.value. The builder copies it into value2, the slot an initial condition would use, since an op-amp has none. I considered a separate bandwidth field on Element, but value2 already serves C, L and K as a "second value", and the symbolic side can read it through a SecondValue stamp factor. τ itself can overflow even when both inputs are fine, for example A0=1e300 with GBW=1e-300. So I check isfinite on τ too and report it as a bad GBW. A0=1e400 presumably parses to infinity or fails, and either way the isfinite check rejects it.

The echo line becomes the name, the nodes, and A0=%g, plus GBW=%g when given. Lower-case input like a0=2k gbw=1meg then shows its normalised values, and a trailing CR must not leak into the last field.

A model makes the solver probably write a loop-gain file next to the noise file. So resultsSpareTheNetlist has to refuse a netlist named like names.loopGain(), the same way it refuses the noise and numerator/denominator names. I extend its loop down to -3 for that. saveResults also needs to treat a stale loop-gain file as obsolete, and the symbolic listing needs a TAU_ symbol for the pole. I still need to check that the stamps read finiteGain instead of the nullor whenever it is set.

Tests should pin several cases. A0 overflowing a double, τ overflowing, an empty "a0=", and a 10 MB A0 should each be refused with the exact message and the line text, elided only for the 10 MB one. A model placed on the next line should be an unknown element. An ideal op-amp with a 10 MB tail of non-model text should still echo just the name and nodes. A lower-case model with CR LF should echo "A0=2000 GBW=1e+06".